When the program opens the address book, the caller must find out whether each file was opened, is simply missing, or is there but cannot be used. Today it does this by reading the engine's last error code behind the address book's back, and the exit path reads the engine's call depth directly. That is fragile: any engine call in between can overwrite the error, and a file that is there could be mistaken for a missing one and replaced by an empty one. Opening and creating the files should report their own result, with the DOS error.

Right now OpenData, OpenIndex and CreateData return a bare bool. OpenDatabase then checks engine.EngineError against kFileNotFound to decide whether to rebuild or refuse a file. CloseOnExit looks at engine.CallDepth to tell whether the run is ending inside an engine operation. So the program depends on engine state that the address book is supposed to wrap. The "missing versus unusable" rule is what keeps a data file that is there but locked, or a folder, from being emptied, and it lives at the call sites and not with the opening code.

I want the open and create calls to return a small outcome: opened, missing or unusable, with the DOS error when the file is not open. It keeps an explicit bool conversion so that "if (data)" still reads naturally. A private Outcome() helper builds it from the engine's last open, so the classification happens in one place. Only file-not-found counts as missing. Access denied and path not found are unusable, with their error kept. CreateData reports unusable, and makes nothing, when a data file of that name is already there or cannot be made. I'll add InsideEngineCall() so CloseOnExit stops reaching into the engine. OpenDatabase then switches to checking kind != kMissing and passing outcome.error to RefuseFile, including after CreateData.

Tests should pin down each case for both files. A file that is there opens with error 0. One that is not there is missing with kFileNotFound. A faulted open with access denied on an existing file is unusable with that error. A missing folder (path not found) is unusable, not missing. Each case should also check that the bool conversion matches kOpened. A separate test should check that CreateData over an existing data file reports unusable and leaves its bytes untouched.